The soak test drives random play through the booking screen, but it never really exercises tournaments or rumbles, and its summary gives no sign of how often either happened. When it does press the tournament button, the title-choice combo that can appear next is not handled, so the run stalls or gets counted as stuck. The random player should be able to get through a tournament chosen from booking, picking a title or none. The summary should report how many show nights held a tournament and how many held a rumble, so that coverage of these paths can be seen.

Today the booking branch of the soak driver presses `chooseTournament` on roughly one draw in four, but only when the button is `visible`, not when it is live. Afterwards it only checks whether the booking screen is still on top of the desktop. If pressing it brings up `tournamentTitleCombo` on the same screen, the driver falls through to `booker.bookMatch()` while that choice is still open. I'll gate the press with `live(...)`, which is the check the rumble branch already uses. Then, when the title combo is visible, I'll let `booker.pickAny` choose an entry and return so the next step picks up whatever screen follows. If nothing can be picked, that is a real stuck state and gets reported through `stuck(s)`.

To count tournaments and rumbles per night, I'll set two member flags, `tournament_` and `rumble_`. They get cleared at the point where a night is counted, just before `toMain()` plays the night through. The roster step for tournament entrants (`g.main.booking == "t"`) sets `tournament_`, and the rumble add-entrant step sets `rumble_`. Once `toMain()` returns I add them to new `tournaments` and `rumbles` fields in `Figures`, and the soak test's printf gains both. Because these are booleans, a night counts once however many entrants are added. Counting button presses would overcount and would also count tournaments that never reached entrant selection.

There is a separate change alongside this one: the June WWF path should skip `kingofthering` when no match fits, which probably keeps a random run from hitting a King Of The Ring with nobody to book. Whatever is tested should require that a long soak still returns an empty failure string. It would also help to see nonzero tournament and rumble counts in the printed summary, as evidence that these paths are actually being reached.